When a peer sends playlistInsert, the handler prints the item's full XML through printf on the server thread, and it does so at every log level. A large binary item turns into XML several times the size of the request body. Large or unreadable item lists should print a short size notice instead, and the server thread should stay responsive.

Today the playlistInsert branch of run_action calls utils_plist_log_xml on the "item" dict and printfs the result unconditionally. That print is not gated by the logger level, so every insert pays for serialising the whole item to XML, even though that XML is several times the body. Lowering the log level does not help, because printf bypasses it. So I need a size check before converting. The logging code already has PLIST_LOG_MAX_BYTES and plist_shape_measure. I'll add a small helper, plist_log_shows, that measures the request data and accepts it only when the shape is not refused and its byte count is within the limit.

I gate on the raw request body from http_request_get_data and do not inspect the parsed params. Measuring the bytes is cheap and agrees with how plist_from_peer_for_log decides. When the check fails, I print the body length in place of the XML. A refused shape also counts as too large, so malformed input never reaches XML conversion. Tests should cover an item just under the limit, which prints its XML, one just over, which prints the notice, and a refused body, which prints the notice.